The hosted-VST3 tests check only that the plug-in loads and passes audio bit-exactly. Nothing checks the editor a host would open. We want a test that opens the plug-in's editor the way a host does. It should confirm the editor exists and has its expected size, and that a user's interaction with the web page reaches the plug-in and changes its settings file. It should then close the window and confirm that nothing the plug-in started, such as the web view's helper process, keeps running. Leaked helpers and a page that cannot talk to the plug-in are exactly the failures a real user meets.

The HostedVst3 fixture loads the built plug-in into a JUCE host. The existing tests prepare it, push blocks through it, check the output bit for bit, and release resources. None of them calls createEditorIfNeeded, so the whole web-view editor path is untested from the host side. That covers the page loading, the page calling back into the plug-in, and the teardown when a host closes the window. Two regressions would go unnoticed: a page that renders but cannot reach the processor, and a web view helper process that outlives the editor.

I'll add a derived fixture, HostedVst3Editor, so it reuses load() from HostedVst3. It needs a real X display with a window manager, so it runs through the with-display wrapper script, and I'll say so in a comment. On the message thread, as hosts do, the test asks hasEditor and then createEditorIfNeeded. It puts the editor non-owned into a DocumentWindow with a native title bar, then shows the window and brings it to the front. It then reads the editor's size and expects 1000 by 684. This pins the size the editor reports to the host.

To prove the page actually calls the plug-in, I won't poke the processor directly. I'll start an external driver script through juce::ChildProcess, passing it the settings file path (~/.Varnolt/Varnolt.ini) and a screenshot path under the web-view artifacts directory. The script clicks in the page and verifies the file. The settings file only changes through the plug-in, so a changed file shows the path from page to plug-in works end to end. Both paths come in as compile definitions, VARNOLT_DRIVE_PAGE_SCRIPT and VARNOLT_WEBVIEW_ARTIFACTS, which the build setup has to provide. I'll wait up to 10000 ms for the driver, expect exit code 0 with its output in the failure message, and echo that output so a run's log shows it.

Teardown follows host order: clear the window's content, destroy the editor, then the window, all on the message thread, then release the plug-in instance. After that I need to know which children of this process still run. runningChildren shells out to ps with --ppid set to getpid(). It skips zombies, whose state starts with Z, because they have already ended and only await reaping. It also skips the ps process itself. If ps cannot start, it returns a marker string so the check fails visibly rather than passing vacuously. Helper processes do not vanish at once, so I'll poll up to 150 times, 200 ms apart, and stop as soon as the list is empty. The final expectation prints whatever still runs. getpid needs unistd.h.

The test therefore pins down five things: the editor exists, it has the fixed size, a driven click in the page lands in the plug-in's settings, closing leaves no live child process, and the teardown itself does not crash. The ps flags are Linux-specific, which fits a test that already depends on an X display.